The transcoder's tests check what working commands produce, but not what happens when a command or an input is broken. When a run fails, the user should be told which stage failed and why, in the same words a terminal run would show. Examples are an unknown option, a bad number, a missing, empty or garbage input, an unknown format or encoder, a missing output folder, or an existing output without -y. A cancelled run should say it was cancelled and map to the cancelled result code. Without tests, these messages can quietly degrade into vague errors.

The current suite runs a table of command strings through the transcoder. Placeholders such as OUT and IN are filled in by expand(), and the suite checks the successful results. Nothing checks the error path. A failed execute() returns an error that carries a TranscodeStage and a describe() text. If a refactor moves a failure to the wrong stage or drops the library's reason string, nothing notices. The same is true if cancellation stops being reported as cancellation. I want those guarantees held down.

I'll follow the existing pattern: a second parameterised fixture on top of Transcoder, with its own case table. Each case gives a name, a command in the same placeholder language, the expected stage and a fragment of the description. I'll turn the command into an argument vector with splitCommandLine from the command-line header, after converting through platform::toUtf16. That tests the same parsing path a user's typed command takes, instead of argument lists built by hand that could hide quoting problems. I check the description with HasSubstr rather than equality. Several reasons, such as "No such file or directory" or "Invalid data found when processing input", come from the library's own error text wrapped in our wording, so only the fragment is stable.

The cases should cover every stage. Arguments gets an unknown option and a non-numeric -ar. OpenInput gets a missing file, a zero-byte file, a file of noise and an unknown -f. ChooseStream gets a video file with no audio. OpenEncoder gets an unknown codec, a video codec asked for audio, and ac3 at 11025 Hz, which the encoder should refuse. OpenOutput gets an unknown muxer, a missing folder, an existing output without -y, -an leaving no audio stream, and an mp4 output that would need video. I'll generate the noise file inside the test from a fixed arithmetic pattern so it is reproducible without a binary fixture. The silent.mp4 and clip.mp4 files are expected in the shared folder. I still need to confirm the fixture setup creates both.

The existing-output case reuses IN as the output and omits -y. That is deliberate, but it only holds if the refusal happens before anything is written. Otherwise stereo.wav, which the other tests share, gets clobbered. The expected stage OpenOutput pins exactly that. Any order dependence would also show up in later tests. Each case that uses OUT writes to its own reason-NAME output, so failing cases don't collide.

Cancellation gets its own test. I'll set the cancel flag to 1 before execute() and point the job's cancelFlag at it. Then I expect an error whose cancelled() is true, and resultCodeFor() on that error should give TranscodeCancelled. This checks both the run and the facade's mapping to a code in one place. Setting the flag up front keeps it deterministic, with no need to race a running transcode.

While reading the encoder's open path to get the expected reasons right, I saw that the encoder class's listed() helper sits in the public section. It builds the sample formats, rates and layouts the codec would accept, and it looks like only the class itself should call it. I'll move it below private:, keeping the body the same. First I need to check that no caller outside the class uses it.